When the setup launcher fails to start in a test, the failure only says the started-program check was false. That gives no clue why. The failure should report the Windows error from the failed process start, so broken test runs can be diagnosed without rerunning under a debugger.

Today `Run` and `RunExpectingMessage` call `Launch` and then assert `EXPECT_TRUE(setup)`. The bool conversion only checks whether the process handle is valid. When `StartProgram`'s `CreateProcessW` call fails, it returns an empty `StartedProgram` and drops `GetLastError()`. So the gtest message carries nothing useful: a missing executable, a bad working folder and an access problem all look the same. The test then goes on to wait on an invalid process, which adds more noise.

I'll capture the error at the only place it is known. Right after `CreateProcessW` fails, before anything else can overwrite the thread's last error, I'll store it in a new `error` field on `StartedProgram`, defaulting to 0. Both helpers will stream it into their `EXPECT_TRUE` messages. Calling `GetLastError()` later in the test is no good, because intervening calls may clobber it. Success paths are unaffected, and `error` stays 0 there. Other callers of `StartProgram` probably deserve the same diagnostic, and that still needs a look.